When the hotkey's key watch dies mid-dictation (for example, the X server goes away), no release ever arrives. The dictation then stays listening forever, and the hotkey is never armed again. A dead watch should cancel any active dictation and re-arm the key once it can start again.

Today DictationController::activate wires only press and release on the hotkey. A watch that fails says nothing, so a dictation begun by a press simply waits for a release that cannot come. The fix belongs at the hotkey's failure callback. When it fires, the controller cancels the dictation if the state is active, rather than ending it normally, because there was no real release and nothing deliberate to transcribe. It then passes the failure up to the application, which probably returns to its waiting-for-key mode and retries start on a timer, the same way it handles a refused key. Guarding the callback with lifetime_ keeps it from firing into a destroyed controller.

The application test should pin the whole sequence. A press makes the state active. The watch dies while start still fails, and the state becomes inactive with isWaitingForKey true. After advancing 2s the hotkey is still not running. Once start succeeds and another 1s passes, it runs and the application is no longer waiting. The exact retry interval still needs checking against the existing polling.